On a Galera cluster, a node that aborted one of a connection's procedures at an unlucky moment can go on refusing every later call on that connection as a lost conflict, while new connections work. The client currently resends such a call on the same connection until its resends run out, so the user gets a conflict error that will never clear. The client should notice a connection that refuses even a harmless call and move the call to a new connection without telling the user. This conflict test server needs a way to simulate such a connection, and a test that pins this behaviour down.

The conflict test server builds its own schema. conflict_plan is a MyISAM table holding the planned failure mode, its count and a send counter, so no rollback can undo them. conflictedChange bumps the counter, then fails as planned or makes its change in conflict_rows. That covers conflicts that clear after some resends. It cannot model a connection that refuses every call forever, which is what the library now handles: in Resending, after a failed resend (resent > 0), LeaveConnectionRefusingEverything sends "call loginResult()". If that call also fails as resendable, it closes the connection and marks it lost, with the loss already counted as told. The next run then opens a new connection.

To simulate a stuck connection, I want the refusal tied to the connection, not to the plan. I'll add a MyISAM table stuck_connection keyed by connection id, and a procedure that signals SQLSTATE 40001 with errno 1213 and the deadlock text whenever CONNECTION_ID() is listed there. That is the same error a real lost conflict gives, so the client treats it as resendable. conflictedChange calls this procedure right after incrementing sends. Because the counter's table is MyISAM, every attempt on the stuck connection is still counted. If the check came before the update, those attempts would not show in Sends(). loginResult has to refuse the same way, because the library probes with it. I'll define it with CREATE OR REPLACE so that it calls the refusal and then returns session_is_authenticated() as test. That way a fresh connection still logs in normally. The tamo user also needs EXECUTE on loginResult in this schema, or the probe would fail for a reason other than a conflict.

I could have driven the stuck state through conflict_plan with a new "how" value. But that would refuse every connection, including the new one. The plan is global, and what matters here is that only the old connection is stuck. A table keyed by connection id gives exactly that split, and the test can insert the id it reads from the open session.

The first test case counts sends. With the plan at none and the connection marked stuck, the first send fails. No probe runs after resent 0, so the second send also goes out on the stuck connection and fails. Then the probe is refused, the connection is dropped, and the third send succeeds on a new connection. So Sends() should be 3, one row should be added, the connection id should change, and no message box should appear. The last check matters because the library sets m_bLossTold so the user hears nothing of the switch.

The second case guards against the opposite mistake: leaving a connection that is only outrun. I'll plan the deadlock failure for CONFLICT_RESENDS + 1 sends on the fresh connection. The call should then fail with kConflict, since the library keeps the failed call's text across the probe. The connection id should stay the same, because loginResult succeeds there. This also checks that the probe's own result is drained and doesn't disturb the error text or the connection's read bookkeeping.

The header comment of this file should say that a connection listed in stuck_connection loses every call, the login's check included. I still need to check whether other tests in this file rely on loginResult's previous body. My replacement keeps the same result column, so they probably won't notice.